The test support for the road modifier has small one-use wrappers around spline and modifier creation. The count-then-fill check for way records is also written out twice: once for RoadMod, and again in the bay helper tests for bus stops and similar objects. Those bay helper tests also spell out the "first child of the root node" lookup in several places. The test helpers should be trimmed so there is one place that checks a way source fills exactly what it announced, whatever object it is. This keeps the tests shorter and consistent.

Today the shared test header has AddSpline and AddRoadMod. Each is only a few lines, and it looks like each is used by just one caller in this file: MakeShape and AddRoad. WaysOf takes a RoadMod and does the same thing as the bay helper fixture's Ways template. It calls CountWays, sizes a vector, calls FillWays, and expects the running index to equal the count. Having that logic twice means the two checks can drift apart. I'm not certain that nothing else calls AddSpline or AddRoadMod, so I need to grep for both before folding them into their callers.

I'll make WaysOf a template over the source type. That way any object exposing CountWays and FillWays with the same signature can use it. I'm choosing a template over a base-class pointer because I don't know whether RoadMod and the helper objects share an interface. The template only needs the two member calls to compile. The EXPECT_EQ on index versus count stays, which is the point of the helper, and a comment will state that the fill must match the count. The bay helper fixture then forwards Ways to WaysOf with a small Node() accessor. That accessor also replaces the repeated GetRootNode()->GetChildNode(0) in the Display, bound box and hit test calls. This means the bay helper test file must include this header. I should check that it does, or add the include.

Behaviour should not change. MakeShape still builds a corner/line spline with steps set to 0 and honours closed, and AddRoad still attaches a world-space RoadMod and reports it through the out-parameter. The existing tests that go through WaysOf and Ways cover the refactor, and they should pass unchanged.